Stopping an all-hits search freezes the window. This happens with the stop button, with Esc, and when the window is closed: the window waits until every worker has finished the document it is reading. With long documents this is a noticeable hang. Cancelling should return at once. The window should stay responsive and Esc should close it. No worker thread may be left unjoined when the program exits.

Today `Run::~Run` calls `cancel()` and then joins every thread in `m_workers`. Each worker stops only after the document in hand. `finishRun` resets `m_run` on the GUI thread, so that reset blocks the GUI for as long as the slowest document takes. Detaching the threads would end the wait. But then nothing joins them, and a worker could still be running while the process tears down. I would rather keep ownership and join later.

So when `m_shared->working` is already zero, I join at once as before. Otherwise I move each thread into a process-wide registry. Each thread goes in together with the `shared_ptr` to its `Run::Shared`, which keeps the counter alive. On every later add, under a mutex, the registry joins the entries whose counter has reached zero. Its destructor joins whatever remains at exit. `work()` decrements `working` just before it returns, so a join after that point is short. Whether `work()` touches anything that is destroyed before that static still needs a look. On the dialog side, Esc has to cancel and close, and term marks should follow the all-hits window only while it is visible. The stale "joins the workers" comment in `finishRun` goes. A test should pin down three things: destroying a `Run` in the middle of a document returns promptly, its threads are joined afterwards, and exit does not terminate on a joinable thread.